Fixed-column response files are read as raw bytes, and examinee ids are copied verbatim whatever the file's encoding. A file saved in a legacy encoding, such as a Japanese code page, produces ids that are not UTF-8, so they show as garbage downstream. A UTF-16 file is worse: its columns cannot line up with byte positions at all, and today it is read silently as nonsense. Fixed-column reading should honour the layout's declared encoding, or a byte order mark if one is present. It should give UTF-8 ids, warn about undecodable bytes, and clearly refuse UTF-16 input.

At present `readFixedColumns` opens a `LineReader` and never looks at encoding. For each accepted line it cuts `idlength` bytes starting at `col.idbegin` and appends them to one flat `examineeIds` string. At the end that string is wrapped by `ExamineeIds::fixedWidth`. Everything in this layout is a byte offset, and that includes the response columns. The delimited reader is gaining encoding support through `RecordReader`, which converts UTF-16 while reading. If the fixed-column path is left as it is, the two readers disagree.

Converting the whole file to UTF-8 up front is not an option here, because it would move the byte columns the user specified. The columns should keep counting bytes of the file as written. Only the id slice gets decoded, after it is cut. I first check the leading bytes with `byteOrderMark(reader.peek(3))`. A mark overrides `layout.encoding`. If the result is UTF-16 I throw `EncodingFailure(fileName)`, since byte columns make no sense for that encoding. Whether `LineReader` then skips the mark itself probably needs a look.

A decoded id in a multi-byte encoding can change length, so fixed width no longer holds. When a decoder exists, ids go into an `ExamineeIds::ownLength(false)` collection one at a time, through a scratch string that is cleared for every id. The UTF-8 path keeps the cheap fixed-width build. One edge case: if there is a decoder but `idlength` is below 1, nothing is decoded. In that case I still return the fixed-width form so the no-id behaviour stays the same. Responses stay raw bytes, because the item codes are meant to be single-byte characters.

Invalid input should not fail silently. After the loop, if `decoder->invalidBytes()` is above zero, I warn with the count, the file name and `encodingWord(encoding)`, and say those bytes become U+FFFD. The warning goes before the examinee and item notes. Tests should cover four cases. First, a Shift-JIS-style file whose ids come back as the expected UTF-8 strings. Second, mixed-length decoded ids stored correctly. Third, a UTF-16 file with a BOM raising the encoding failure, and likewise a UTF-16 layout encoding without a BOM. Fourth, a UTF-8 BOM overriding a legacy `layout.encoding`, plus the invalid-byte warning text. The includes for `<optional>`, the text-encoding header and the failures header need adding.